Every file failure we care about is tested by hand today: one test per operation with a chosen error code. Any call nobody thought to break goes untested, and the per-call tests keep growing. The goal is for the window suite to fail each file call of a run in turn, by its position, so single-failure coverage is systematic. The hand-picked single-failure tests then become redundant.

Today the ReadFirstLine tests arm one fault on FaultyFileApi at a time. A read fails with 5, an open with 4, a close with 6. Each test checks the EInOutError code or message, and the failed-read test also checks that Close ran once. The settings-file and report-exchange suites carry the same kind of one-off cases: a failed read, a full disk, a held file. The fake is growing the means to fail whichever call comes Nth in a run and to keep a trace of each call. For calls made on a handle, the trace records the path and how that handle was opened. With that, the window suite's loop can walk every call once, so these hand-written single faults duplicate it. I drop them here and in the other suites. Heal goes too, since only the full-disk test used it.

What stays is what the loop cannot express. BrokenPipeEndsTheFile stays because code 109 is treated as end of file, not as a failure. That holds both after a partial read and at once, and it is specific behaviour, not fault handling. In the save suite only the double-failure rows remain. I still need to check that the loop really reaches ReadFirstLine's open, read and close paths. I also need to check that it asserts what these tests did: the file is closed after a failed read, and the reported text is right. If it only checks that nothing crashes, some of these assertions belong in it.